Log folders on shares mounted without name translation contain file names that are not valid UTF-8, such as Windows-1251 bytes. Today such a name, once listed, cannot be opened again, so its plays are silently lost. Every name the system lists should open again byte for byte. Opening for reading should also refuse anything that is not a regular file (a folder, FIFO, socket or device) before touching it, so nothing blocks and no device side effects fire. The report also needs to tell "nothing there" apart from "there but unreadable".

Right now `NativePath` maps the path and encodes it with `Utf16ToUtf8`, and `ListDirectory` decodes each `d_name` with `Utf8ToUtf16`. Bytes that are not valid UTF-8 do not survive that round trip, so the name the listing hands out no longer reaches the same file. I'll switch both sides to `NameFromSystemBytes` and `NameToSystemBytes` from platform/FileNames.h, so any listed name reopens as folder plus name. For an undated log, the file name in the error should still convert back through `NativePath` to the exact original bytes.

`InputFile::Open` currently calls `open` with `O_NONBLOCK` and only checks `fstat` afterwards. That stops a FIFO from stalling, but a device node is still opened, and opening it can already have effects. The fix is to `stat` first and refuse anything that is not `S_ISREG`, returning `EISDIR` for a folder and `ENXIO` for anything else. Then I open with `O_NOCTTY` added, `fstat` the descriptor, and require a regular file with the same `st_dev` and `st_ino` as the earlier `stat`. That way a swap between the check and the open is refused too. After that I clear `O_NONBLOCK` as before. I'll put this in a posix helper, `OpenRegularFileForReading`, that can fill in the `stat`, so other openers can reuse it and `Open` becomes a single call. It also fixes the old error code, which was muddled when `fstat` itself failed.

For the report's problems list, I'll add a three-way `CheckReadable` built on `Open`. `ENOENT` or `ENOTDIR` means not found, which also covers a link that leads nowhere, since `stat` follows it. Any other errno, including `EISDIR` and `ENXIO`, means not readable. The header comments must state the UTF-8 exception and the regular-files-only rule. Tests should pin down that a log with an invalid-UTF-8 name is read, and that the undated error keeps the raw bytes. They should also check that a FIFO or folder is refused with the right errno and without blocking, and that `CheckReadable` classifies missing, dangling and unreadable paths correctly.